The printer-name quoting used when building the lpr command exists only as a private helper in the printing code. Other places that put text onto a shell command line cannot reuse it. The wanted outcome is one shared, tested quoting routine, so every caller passes a value to /bin/sh as a single literal word, handled the same way.

Right now PrintPath builds its command as "lpr", then an optional " -l" when settings.raw is set, then " -P" plus ShellWord(printer). ShellWord is a file-local function. It returns the name unchanged when the name is non-empty and uses only letters, digits and _ - . , : @ % + = /. Anything else gets wrapped in single quotes, and each embedded quote becomes '\''. The logic is correct, but it lives here alone, so any other command-line builder would need its own copy.

I'm moving it unchanged into the shared escaping module next to SqlEscape and XmlEncode, under the name ShellQuote and with a header comment. I'm deleting the local copy and having PrintPath call ShellQuote, so the lpr line behaves exactly as before. Copying the function around again is what I want to avoid. The escape tests should fix the edge cases: plain names left alone, an empty string becoming '', metacharacters such as ; $( ) and backticks kept inside quotes, and an embedded apostrophe. Other files that build shell commands probably need a look to see whether they should switch to ShellQuote.